When the same run is queued twice, for example when two decisions arrive for one run, the API side gets mixed up. The second request replaces the first one's wait. The first notice a worker publishes then answers whichever request happens to be waiting, and the other request hears nothing until it gives up. Each queued request should get back the notice for its own queue entry, stored or refused, even when several entries share one run id. A refusal of one decision must never be reported to the caller of another.

Today the API side's RunQueue keeps its waiting callbacks in waits_, keyed by only_id. The worker's notice carries only that only_id, and tell() looks the waiter up by it. Two enqueues for one only_id therefore share a single slot. The second overwrites the first in waits_, and ages_ holds two entries with the same key. The first worker notice consumes the surviving callback, which belongs to the second caller, and may carry the first entry's outcome. The run id names the run, not the queue entry, so it cannot serve as the correlation key.

I want a per-entry key instead. RunQueue::enqueue draws a random ticket and writes it into the stream entry next to only_id and request. The ticket keys waits_ and ages_, and tell() and follow() match on the notice's ticket field rather than on only_id. The ticket is drawn while holding mutex_, because that mutex is documented as guarding random_, so the lock moves up to the start of enqueue. recorded_notice gains a ticket argument and keeps only_id in the body so nothing reading the run id loses it. I considered keeping only_id as the key and queuing several waiters per id in arrival order. That would still misattribute outcomes whenever workers finish out of order, so a true per-entry key is the honest fix.

In this worker file, run_entry reads the ticket from the parsed entry with a default of empty, so entries written before this change still run. Their notices carry an empty ticket, which matches no waiter, and such callers simply time out as before. Every path that publishes must pass the ticket along: the taken-over run that is already stored, the on_recorded callback, and the refusal in the catch block. The local std::uint64_t already called ticket is the tracker's handle and would clash with the new string declared in the same scope. I rename it to counted and keep its zero check before finish unchanged.

A test should enqueue two decisions for one only_id and have the worker refuse one and store the other. Each callback must then receive its own outcome exactly once. A notice without a ticket, or with an unknown one, should wake nobody. The claimed-and-already-stored path should also be checked to make sure it still answers the right waiter.